Message boxes shown by the program come up with whatever title bar the window manager gives a plain window, sometimes with minimize and maximize buttons. They should have a proper dialog title bar with only a close button, as other dialogs of the program do.

QtMessagePresenter::show builds a QMessageBox and decides how to hold the parent. If the held widget is not a window, it disables that widget. Otherwise it calls setWindowModality, which is WindowModal when there is a held window and NonModal when there is none. Nothing sets the box's window flags, so the box keeps Qt's defaults. The test I want checks for the Qt::Dialog type, a close button hint, and no minimize or maximize hints, and those defaults probably don't give that. The shared kDialogFlags constant in standard_dialogs.h already describes a dialog title bar, so I apply it here rather than spelling out the flag set a second time.

Order matters. Changing modality can touch the flags again, so the flags go after the modality branch. If I set them before it, that work could be lost. I'll add a comment there so nobody moves the call.

The test should show a Yes/No/Cancel message box through the presenter. It should check that hasDialogTitleBar holds for the box, and that the program's own title and text survive while Qt's button words follow the Russian translation.